Statements can bind a QVariant by parameter name, but by position only integers, reals and NULL can be bound. Code that builds its SQL and knows only the parameter positions, such as the item recalculation, has to copy the variant-binding rules and then fall back to binding by name for any type it does not handle. The copied rules already cover fewer types than the real ones. I want to bind a QVariant by position and get exactly what the named bind stores for the same value: NULL for a null value, empty text or empty bytes.

Today `bind(name, QVariant)` does the type dispatch itself. Null or invalid values become NULL. Integer-like types, including Bool, Char and ULongLong cast to qint64, go through the integer bind. Double and Float go through the real bind. QByteArray is bound as a blob, or NULL when empty. Everything else goes through `toString()` and the text bind, where empty text becomes NULL. The text and blob paths each call `sqlite3_bind_text`/`sqlite3_bind_blob` with SQLITE_TRANSIENT and call `fail` on error. The only positional binders are `bindInteger`, `bindReal` and `bindNull`. That is why the recalculation code has its own `BindAt`, which handles Double, Int, LongLong, Bool and QString and binds every other type by name. That fallback only works if the name really sits at that index, and types like Float or ULongLong take a different route there than in the named bind.

I'll move the dispatch into a public positional `bindValue(int, QVariant)` and make the named overload a thin call with `parameterIndex(name)`. That way there is a single set of rules, not two that agree only by care. The text and blob branches differ only in which sqlite call they make, so a private `bindCopy(index, bytes, asText)` will hold the empty-means-NULL check, the transient copy and the error handling. `bind(name, QString)` will use it too. The default branch converts with `toString().toUtf8()` directly, not by calling back into a named overload, since a position has no name.

Edge cases to keep: an invalid QVariant and a null QString both give NULL, and so does an empty but non-null QString. An empty QByteArray gives NULL, not a zero-length blob. Other types such as QDate still go through `toString()`, which should give the ISO date text. The header gets the new public declaration with a comment stating the rules, plus the private helper. The recalculation caller drops `BindAt` and calls `bindValue(i + 1, values[i].second)`.

The test should prepare `SELECT quote(:V)` twice. It binds each case by name on one statement and by position on the other, then checks that both give the same quoted result. The cases are invalid, null string, empty string, empty bytes, accented text, bool, a negative int, a 64-bit value, a double, a two-byte blob and a date.